The blocking wait for a file-state lock is written out four separate times: in lockShared, lockExclusive, keepSharedLock and keepExclusiveLock. Each copy reports the before event, tries the region, sets the lock-state bit, and on failure reports the after and failed events and raises the islock fatal at its own line. The copies already differ slightly in shape, and any fix to one has to be repeated in the others. I want one shared place for this wait, with the events, the lock bits and the reported islock line each call site uses today kept exactly as they are.

Right now each of the four callers handles the wait itself. The shared case locks a single byte at kStateRegionOffset + slot. The exclusive case locks kRegionLength bytes at kStateRegionOffset. On success a caller ORs kLockStateShared or kLockStateExclusive into f->lockState. On failure it reports kEventSharedLock or kEventExclusiveLock with kPhaseAfter, then the matching failed event, then calls fatalAt("islock", line). The line is one of kLineSharedGivenUp, kLineExclusiveGivenUp, kLineKeptSharedGivenUp or kLineKeptExclusiveGivenUp. The only real differences between the copies are the shared/exclusive choice and the given-up line, so a helper taking those two things covers all four.

The helper has to return whether the lock was taken. lockExclusive needs that answer: only after a real success, and only if a shared lock was being kept, does it call refreshFile and set kDeferExclusiveKept. If the wait is given up, fatalAt evidently returns; the header comment will say the call goes on unlocked. So lockExclusive must not claim a kept exclusive lock in that case. With a bool return, this becomes a short-circuit on the return value. The keep functions behave differently today: they call refreshFile and set their defer bit even after a failed wait. I am keeping that as it is, so those callers ignore the return value. Changing it is outside the scope of this refactor. The helper also needs slot only in the shared case; for exclusive it is passed but not used.

The helper cannot live in the anonymous namespace of this file, because the keep functions are in another file. So I declare it in the shared header, next to lockShared, with a comment describing the wait and the islock(givenUpLine) report. That header then needs <cstdint> for int32_t. The two lock test files carry long lists of testing:: using-declarations. I am replacing those with a using-directive so new helpers do not keep growing the lists. This is cosmetic.

Tests should pin down that every path keeps its behaviour. Shared and exclusive waits still take the same regions and set the same bits. A given-up wait still reports the before, after and failed events and the same islock line for each of the four callers. lockExclusive after a kept shared lock still refreshes the file and switches to kDeferExclusiveKept on success, and does not switch when the wait is given up.